The web admin's reply helpers (sending a page, a redirect, an error page, or a refused-form status) return a bare int, 1 when the reply went out whole. WebAdmin::handle then has to turn that int into the server's http_handler_result. Every page and handler should return http_handler_result directly, so the outcome of a reply keeps one meaning from the send call up to the server.

Today sendPage and sendRedirect call client_respond and turn its success into 1 or 0 with a ternary. sendError and sendFormRefused pass those ints along, and so do the render and page functions built on them: send, renderPrinters, renderSettings, the scanner pages and profileDownload, while sendFile turns its own writes into 1 or 0 with a ternary. The header says WebAdmin::handle converts the int into an http_handler_result. That leaves two vocabularies for one fact, and the conversion happens far from where the fact is known. sendAsset already differs: it returns client_respond's value with no ternary. I could keep the int and add more conversions, but returning the server's own type from the lowest layer removes that gap. The mapping from "sent whole" to the keep result then lives in one place, the http exchange header, which the reply header must now include.

So sendPage, sendRedirect, sendError and sendFormRefused, plus their declarations and comments, return http_handler_result. Each former "? 1 : 0" becomes one call that maps the bool to a result. In sendFile that bool is the write loop's result combined with client_end. All the callers in the page and session files change their return types to match, and WebAdmin::handle should probably drop its int conversion, which still needs a look. A test should pin down that a successful respond gives the keep result and a failed one gives the other, for pages, redirects, errors and file downloads.